When a command streams a lot of output, the transcript's viewport is rebuilt from every visible block each time any output arrives. Heavy output therefore spends its time re-rendering rows that nobody sees between frames. The transcript should be rebuilt at most once per frame, however much output came in, while staying current whenever it is looked at.

Today Model::updateViewport calls transcript.refresh right away with a lambda that hides the interactive block in the REPL phase, and hides the current block while it is running and the session is not held. refresh skips the work only when nothing it depends on changed. While output is flowing, something does change on every chunk, so each chunk pays for a rebuild. I want updateViewport to only mark the transcript dirty, and the rebuild to happen when the viewport is next read. The natural place for that is the non-const viewport() accessor. It has to call refresh, which mutates, so the const overload goes, and any const caller still needs a look. I also considered putting the deferred rebuild in the view code, but then every reader would have to remember to do it. Doing it in the accessor covers all of them.

For the accessor to rebuild on its own it needs the hiding predicate. So the lambda becomes Model::hiddenFromTranscript, and Model::New registers it once through a capture of the raw model pointer. Because the predicate reads phase() when it is called, it sees the phase current at read time, not the phase at the moment output came in. The accessor should only rebuild when a predicate has been registered, which keeps the transcript usable without one. A test should check three things: several markDirty calls lead to one rebuild on the next viewport() call, the stay-at-bottom behaviour still holds, and the hidden block is excluded according to the phase at read time.